The end-to-end tests for `hwtables store fill|check|dump` pin down the same behaviour in more than one place. The file checks fills, dumps and damage reports, but it also runs a live writer in another process and flips bits at random offsets. Other suites already cover those things, or should. When one behaviour breaks, several tests in different places fail together, and the file carries process, pipe and signal machinery it mostly does not need. Each test file should own one concern, and its header comment should say where the rest lives.

Right now this file does three jobs. The first is its real one: fill, dump and check against real store directories, with damage reported with a reason and never written to. The second is a random-flip pass. Inside `NoFlippedBitMakesTheToolCrashAndNoStructuralOneGoesUnnoticed`, after the chosen structural spots, an `mt19937` seeded with 42 adds 24 spots in the slots file past offset 640 and 8 in the buckets file past offset 24, none of them required to be noticed. The third is a pair of `StoreToolLive` tests. One forks a `BrellWriter` that churns keys. The other starts a fill with `--update-for`, watches it and stops it with SIGTERM. These three jobs make the file pull in fork, pipe, poll, signal and wait headers, `BrellWriter.h` and `RawValue.h`, plus `ChildGuard`, `startTool` and `finishTool`.

The cost is overlap. Flips at random places are what the fuzz target over the store files exists for, so a handful of seeded random flips here adds little and fails in a second place when the parser changes. The live tests are a different concern from what a fill writes and a dump lists: they need a real concurrent writer and timing-sensitive retries. Keeping them here means a flaky live run reads as a failure of the basic tool tests. The same pattern shows up elsewhere. The multi-process store suite has an inspector-under-a-live-writer test that duplicates what the tool-level live test checks. The plugins test counts exported symbols that the plug-in's own tests own. The change-stream suite re-tests `store get` on dumped keys, which VocabularyKeys already does.

So I am moving the two live tests, `startLibraryWriter` and `valueOf` into a file of their own for the live case, and the header comment here will point there. I considered keeping them behind a filter or a separate gtest label in this file. That still leaves the fork and signal includes and the `BrellWriter` dependency in a file that only drives the tool as a subprocess, so a separate file is cleaner. In the flip test I am dropping the random loop and keeping only the deliberate spots: the fixed slots offsets and the buckets offsets 0, 8, 12, 20, 24+4 and 24+8*3+4, each marked as one that must be noticed or one that may pass. The unused `slots` and `buckets` references go with the loop. A short comment there will say the random part belongs to the fuzz target.

`keyOf` decodes a 4-byte little-endian hex key, and both the dump-order test here and the live test need it. Once the live test lives elsewhere, a local copy in each file is duplication. I will use a shared helper in the E2e support, `wordOfHex`, and need to check that it reads the bytes little-endian exactly as `keyOf` did. Otherwise the ascending `(rhash, key)` order check would quietly compare the wrong keys.

The rest is cleanup. I am trimming the includes to what remains, adding `<functional>` if the remaining code needs it, and sorting the using-declarations. The header had two comments in a row for `TempDir`, and I am keeping only the accurate one, about a directory of this file's own in /dev/shm. I also still need to check that the new live file gets its own distinct `TempDir` name, so the two files do not collide in /dev/shm.

Tests to keep pinning down behaviour: dump lists exactly the fill's entries in ascending (rhash, key) order for every value size. Every listed structural spot is reported rather than crashing the tool, and the pristine file is restored after each flip. In the moved live tests, check and dump keep succeeding while the writer runs, with all stable keys at generation zero. The writer sequence must also differ between inspections, and SIGTERM on an updating fill must leave a valid store holding 500 entries.